Each COM turn walks the ranked candidate list twice, once keyed on the opponent's mobility and once on its own, and each walk re-applies the square-class rules to every listed square. Apart from the walk's key, these rules (corner, corner-adjacent, edge-neighbour and flanking-pair tests) depend only on the square and the Board. So the same answers are worked out twice per turn, and the checks are tangled into the walk logic. I want those rules judged once per turn and shared by both walks. The square chosen, the corner flag and the late-game rule must behave exactly as they do now.

Today `WalkCandidates<walkKey>(side)` loops over `CandidateList` until the first empty record. For each record it first works out whether the square is taken at once: a corner, or an edge square whose two neighbours along the edge pass `EdgeNeighbourPasses`. If so, it returns that square, with `cornerTaken` set only for a corner. Otherwise it skips the record if its key does not beat the bound. Only after that does it run the risk switch: corner-adjacent squares are always risky, and edge and ring squares are risky according to `HorizontalPair`, `VerticalPair` and `DiagonalPairs`. `ChooseComSquare` calls this twice with the same side, so every listed square up to the first one taken at once gets the take-at-once test twice and many get the risk test twice. `FallBack` and `MostDiscs` each repeat the same scan for the first empty record.

Only the bound comparison uses the key, so I can sort each listed square into one of three verdicts. A square is either chosen at once, passed over, or admitted, and an admitted square wins only if its key beats the bound. I'll compute these verdicts in a single pass in `ChooseComSquare`, store them with the count of used records at the front of the list, and give that to both walks. The count also replaces the empty-record scans in `FallBack` and `MostDiscs`, since it covers the same prefix. Two other options come to mind. One is to cache lazily inside the walk, but that adds state to a template that is instantiated twice. The other is to merge both walks into one loop. Both walks do return the same first chosen-at-once record, but merging would mix two bounds and two results in one loop. A plain verdict array keeps each walk as easy to read as it is now.

Equivalence is what needs care. For an edge square that is not taken at once, the old risk test is the same pair test I put in the verdict. A corner always returns before the risk switch, and a centre square fell to `default`, so it is admitted. The one difference is that I now run the pair tests for records that the old walk would have skipped as beaten. That changes nothing as long as those tests only read the Board. I still need to check that `HorizontalPair`, `VerticalPair`, `DiagonalPairs` and `EdgeNeighbourPasses` have no side effects. I also need to confirm that nothing between or within the walks changes the Board or the list, so that judging once up front gives the same answers as judging inside each walk. That looks true, because the coin toss comes after both walks, but I should make sure.

Order must be preserved. A chosen-at-once record still ends a walk at its list position, even if an admitted record earlier in the list was kept as the best so far. Ties still keep the earliest record, because the non-strict `<=`/`>=` beaten test is unchanged. `cornerTaken` is still taken from the class of the returned square.

For edge cases: an empty list gives a count of 0, so both walks and fall-backs return 0 and `MostDiscs` leaves the choice alone, as before. A completely full list gives a count equal to `CandidateCapacity`, which fits the verdict array. I should check that `CandidateList` really holds `CandidateCapacity` records. The coin toss must still happen every turn, and I'm not touching that code.

For tests, I'd compare the chosen square from the old and new code over many generated positions, both sides and several generator seeds, in early and late game. The specific cases to pin down are: an admitted square ahead of a chosen-at-once one; a corner versus a safe middle edge, checking `cornerTaken`; equal keys; a list where every square is passed over, so the fall-back is used; and empty and full lists.